A search record from FindFirst holds an open directory search, but copying, moving or destroying the record handles that search badly today. A copy can share or double-close it, and a dropped record leaks it. Records need safe copy and move, and should close their search automatically.

Today TSearchRec is a plain struct with the implicit copy, move and destructor. Its FindHandle is a raw pointer to the open search, so a copy carries the same handle. FindClose on both copies would close one search twice, and a record that goes out of scope without FindClose leaks the search. FindFirst also overwrites F.FindHandle with null, which drops any search already open in a reused record. I want one owner per search. A copy gets the entry data (Name, Size, Time, Attr) with a null handle. A move transfers the handle and nulls the source. The destructor and both assignments call FindClose on the target first, and FindFirst closes whatever F still holds.

I am not using a shared, reference-counted handle. Two records advancing the same search with FindNext would interfere with each other. With a null handle on the copy, FindNext on it finds nothing and FindClose does nothing. The assignments need a self-assignment guard. A test should pin down these points. A copy has the same Name and a null handle. A moved-from record has a null handle, and the moved-to record enumerates all the entries. Copy-assigning from a searching record yields no handle. A second FindFirst on an open record works and returns the new match.